The race journal ignores any sequence number an event already carries and always stores the next free one. The race session numbers its own events, so the journal should keep an event's own number when that number lies above the race's last stored one. It must still never store one number twice.

Right now `append` overwrites `event.seq` with `nextSeq(raceId)`. That function loads the race's last stored seq into `m_lastSeq` on first use, reading it through `TJournalReader` when there is a reader and using 0 otherwise, and then returns it incremented. The race session, which now builds the race from events via `Session.Load`, probably assigns its own sequence numbers. Those are lost, and the journal and the session can drift apart. I give `nextSeq` the wanted number. When wanted is greater than the cached last, it is taken as is. Otherwise, including an unset 0 or a stale or duplicate number, it falls back to last + 1. The cache is updated either way, so later numbers stay monotonic. Gaps are allowed. Silently reusing a number, or rejecting the event, is not.

The header comment on `append` needs to describe this. Tests should pin down four cases: an event with seq 0 gets the next number; a higher seq is kept; a seq at or below the last becomes last + 1; a resumed race with stored events continues correctly above its stored maximum.